The window tests reach straight into the migration tab's C++ members: its buttons, its log pane, the folder checkbox map. They also read state such as the catalog path, the rules and the selected settings keys off the main window object. Because of this, every restructuring of the window breaks the tests even when the visible behaviour is the same. The settings-dialog tests, and their siblings, should find widgets the way a user sees them and read shared state from the window's context. They should keep checking the same behaviour and messages, so the UI can be reorganised freely.

Right now the settings dialog tests press `env.tab().settings_button` and `env.tab().start_button`. They read the log through `env.pane_text()` with no argument, which implicitly means the migration pane. They get `catalog_path`, `rules` and `selected_setting_keys()` from `env.app()`, and they write the target VirtualDJ folder through `env.target()`. All of that needs `app/migrate_tab.h` and the old support header, and it assumes the tab is a single class whose members are public. That is exactly the structure I want to be free to change. Shared state like the jobs runner, the paths and the folder variable is moving onto a window context (`app/window_context.h`), so the tests have to follow it there.

I'll give the test environment a fresh support header, `window_env.h`. In it, `find<T>(name)` looks a widget up by object name under the app window, `context()` exposes the shared state, `pane_text(name)` takes the pane's object name, and `vdj()` replaces `target()`. I prefer object names to a new set of accessors on the environment. Accessors would just move the coupling into the helper, while names like `settings_open`, `migrate_start`, `log_migrate` and `catalog_update` are a small, stable contract the production widgets have to carry anyway. Calling the folder `vdj()` instead of `target()` also reads better, because the folder is the VirtualDJ directory and not an abstract target.

In this file the edits are mechanical. Clicks go through `find<QPushButton>("settings_open")` or `"migrate_start"`. The catalog path becomes `context().paths.catalog_path`. Rules and the selected keys come from `context()`. Waiting for the migration means `context().jobs().running() == 0`. The migration pane is read by name. The assertions themselves stay put: the exact log line "settings.xml migriert: 3 Keys (manuelle Auswahl)\nMigration fertig.", the "Unerwarteter Fehler" box title, the merged keys, the `.bak` copy and the count of two backups. That is the point, because the tests should show that behaviour did not move while the plumbing did.

Edge cases. If a name is misspelled or a widget loses its object name, `find` must fail loudly rather than hand a null to `QTest::mouseClick`. I'll probably make it assert, and I still need to check that. Some names are deliberately shared, like the `folder_check` boxes inside `folders_frame`. For those the sibling tests use `findChildren` on the frame and not `find`. `catalog_update` is the button, while the runner object is `catalog_update_runner`, and the catalog test waits on its `running()`. The names must stay distinct so that lookups by type and name don't collide.

Other files change with this. The profile/checklist tests, the catalog update tests and the screenshot test get the same treatment. The screenshot test switches `window.tabs` to `find<QTabWidget>("tabs")` and logs through `context()._log` on the named pane. Production code has to set every object name the tests rely on. That includes `mode_minimum`, `mode_recommended`, `migrate_refresh`, `backup_combo`, `folders_all_on` and `folders_all_off`. I need to go through the app side to confirm each one exists, and also check whether `migrate_tab.h` is still needed anywhere.

Nothing new should be asserted here. The test suite has to pass with identical expectations, which pins down that the dialog still opens non-modal with the legacy categories and that the stored keys survive an apply. The open checks must still refuse with an error box when the backup or the settings file is missing, or when the folder text is empty. A picked key set must still be merged by the next migration. If any of these fail after the switch, that points to a naming or context gap, not to a change in behaviour.